When Caps Lock is toggled while another window or a dialog box has the keyboard, the on-screen Caps Lock lamp and the Shift guide stay stale after returning. Until the next Caps Lock press here, the lamp is wrong and the wrong Shift may be outlined for the expected letter. Both should catch up as soon as the window has the keys again.

Today the header exposes only releaseAll() for focus changes. The window calls it on ActivationChange so that pushed caps spring back, but nothing re-reads Caps Lock. The lamp follows Caps Lock presses this window sees. ShowShiftGuide asks ShiftKeyFor with capsLock_ but never updates the lamp from that reading. On X11 the tracker also keeps an expected toggle state that can outlive a press made elsewhere. I'm replacing the public releaseAll() with windowActivationChanged(active, context), which always releases caps. When the window becomes active, it sets the lamp from CapsLockOn() and redraws the Shift guide. releaseAll() and a new showCapsLock() become private.

In ShowShiftGuide I wrap the query in a ReadOnce, so the lamp shows the same single reading the Shift decision used. A second read could disagree with the first. Other pieces have to change too. The window handles WindowUnblocked, because without a window manager closing a modal box does not reactivate it. The tracker also drops its expectation on keysMissed and on key release. Tests should pin the lamp going on and off across deactivation and activation, the guide while an exercise waits for 'C', and the X11 expectation ending.